Two POSIX signal handlers carry the same sequence for ending a process by a signal: restore the default disposition, unblock the signal, and raise it again. The duplication invites drift between them. Give this sequence one definition that both handlers share, so that the behaviour stays identical.

In noteTermination, once the previous handler (if it has one) has run, a second termination signal ends the process. The code sets a sigaction with sa_handler set to SIG_DFL and an empty mask, unblocks the signal with sigprocmask(SIG_UNBLOCK), and calls raise. endBySignal in the terminal code does the same after it restores the saved terminal mode. The only difference is that one version memsets the struct and the other value-initialises it. I am moving this sequence into a helper, posix::takeDefaultSignalAction, declared in platform/posix/default_signal_action.h, and calling it from both places.

The gate on `second` stays in noteTermination, so a first signal still returns without doing anything more. The unblock step matters because the handler probably runs with the signal masked, and a raise while it is masked would not terminate. After the move, endBySignal's file may no longer need <cstring>, but that needs a look. A test should check that a second SIGTERM ends the process by that signal, which means checking the wait status rather than the exit code.